Time fields in the work-time grids and entry forms accept only the strict "H:MM" or "HH:MM" form. A user who types "0030", "930", "16.45", "14" or "8:5" gets a refusal, although what they meant is obvious. Entering hours should be quicker: digit-only input, a point in place of the colon, an hour on its own, and a single minute digit should all be accepted. The value should then be stored in the canonical two-digit "HH:MM" form. Out-of-range and malformed entries must still be refused as before. Date and free-text fields keep their current behaviour.

Today WorkTimeFieldText::check decides, per field, whether a typed text is acceptable. The grid test confirms that dates must be d.m.yyyy with a valid calendar day. Time fields (ZeitVon, ZeitBis, Pause, ZeitEintrag) must be an hour and a colon followed by exactly two minute digits. That is why "8:5" is refused today. When the grid accepts a value, it keeps the text the user typed, so "7:30" goes into the cell as "7:30". Nothing turns the input into one consistent stored form.

I want the check to read time entries more loosely, and I want a way to produce the stored text. The check alone is not enough, because "0030" and "930" cannot be stored as they are without every later reader learning the same loose rules. So I am adding WorkTimeFieldText::normalized(field, text), which returns what gets stored. For times this is zero-padded "HH:MM". For dates it is the trimmed text, so " 5.3.2024 " becomes "5.3.2024", and blank input becomes empty. Ort and Bemerkungen pass through unchanged. The grid should write the normalized value rather than the raw one. That gives "07:30" for "7:30", and the dateAndTimeCells expectations change to match.

Reading digits without a separator needs a rule. Four digits split as hours and minutes. Three digits split after the first, so "930" gives 09:30. Two or fewer digits are an hour alone. "253" is the case that decides the rule. Splitting after the first digit gives 02:53 and not a refused hour 25, and I want that pinned down explicitly. A point counts the same as a colon. With a separator, the minutes may be one or two digits, so "8:5" means 08:05. Surrounding blanks are trimmed before anything else.

Refusals stay strict. Hour 24 and minute 60 remain invalid, so the grid case that previously used "8:5" as bad input now has to use "8:60". Five digits ("00300"), two separators ("1::30"), seconds ("08:00:00") and words ("acht") are all refused. Empty or blank input is accepted and stored as empty. message() must still return an empty text exactly when check returns Ok, and the test keeps asserting that pairing.

The date rules stay as they are in this file. Two-digit years, month 13, ISO format and 31 February are still refused by the grid check. The entry form's date picker gets its own loose typing, covered by separate tests. The grid date rules deliberately do not change here.

In the tests I am adding a "stored" column to ruleForFieldTexts. Whenever a case is accepted, it compares normalized() against that column. The column covers the digit forms, the point separator, hour only, the single minute digit, trimming, and the pass-through fields. In the grid cell test, "0030" and "945" should land as "00:30" and "09:45", which shows that the cell receives the canonical form and not the raw keys.